Looking up an object by name in a document can let a host exception escape through the handle-based interface when the search throws. I want the lookup to fail quietly and return a null handle instead, as other guarded calls already do. Value assignment should keep the same behaviour.

DocSearchObject checks that the document and name are non-null and then calls d->SearchObject(name) directly. Unlike Assign, nothing wraps that call in Guarded. Any exception thrown during the search therefore crosses the boundary where the callers expect a plain handle. The fix is to wrap the search and the ToHandle conversion in Guarded with a null HstNode fallback. A null document or name still returns nullptr before anything is called.

While I'm in Guarded, I want a void overload that takes only a callable. Assign currently fakes a return value with a comma expression and a dummy false fallback, which is noisy. The new overload will do that bookkeeping itself, so Assign can just perform the assignment. A test should make SearchObject throw and check that the result is null with no exception escaping. A second test should check that Assign still writes the value on the normal path.